When the suite is packaged and installed under a prefix other than the one it was built for, for example /usr instead of /usr/local, the programs cannot find their language files. The only place they look besides their own folder is the build-time install path. An installed program should find the share folder of the install it actually runs from, so packaged builds show their translations.

Today AppPaths::ForFolder builds the language list from two places. The first is the application folder's `language` subfolder. The second is InstalledLanguageFolder(), which is a compile-time string, and it is added only when it differs from the first. A package that relocates the prefix therefore looks in bin/language and in a /usr/local path that does not exist. I want one ordered list of data folders that `language` (and later `help`) can share. The list starts with the application folder, so build folders and unpacked suites keep working. Next comes the share folder found relative to the program's folder, via a build-time bin-to-data relative path. I list that folder only if it exists, so a plain build folder gets nothing extra. Last comes the build-time InstalledDataFolder(). I compare entries after lexical normalisation so the same folder is not listed twice, and I skip the relative lookup for an empty application folder. InstalledLanguageFolder() then becomes InstalledDataFolder()/language.

The test should create usr/bin and usr/share/glyphoramont in a temporary folder. From usr/bin, DataFolders should give the bin folder, then the share folder, then the installed folder. From usr alone, the relative path resolves to a folder that is not there, so it gives just the program's folder and the installed folder. AppPaths::ForFolder should then hold three language folders, with the second one under share/glyphoramont.